The API tests for "/api/rede", "/api/sistema", "/api/faixas", "/api/amostras/busca" and "/api/config" all start the real web program as a separate process for every site they build, then talk to it over the network. Most of these tests only need the route handlers running against a test database with a few environment overrides. The goal is to run them through the site's route table inside the test process instead. The assertions and the configuration each test passes in stay as they are. Tests that really depend on the program's own working directory keep the real process.

Every test here builds a `SiteTeste` from `tests/web_api_apoio.h`. It sets overrides through `Ambiente`, such as `ETH0_INTERFACE_FILE` pointed at a temporary path, `PATH` with a fake `sudo` first, or `AMOSTRAS_PATH`. It checks `site.pronto()` and then calls `site.get`, `site.post` or `site.pedir`, with the results checked by `respondeuJSON` or `respondeuErro`. For the rede tests, which only care about the networks row, the equipment number and the eth0 file, launching the real program is more than the check needs. It probably costs time on each test, and several tests build more than one site.

My plan is to switch these files to `SiteLocal` from `tests/web_site_local.h`. It has to offer the same surface: the `Ambiente` constructor, a constructor taking a `BancoTeste` plus `Ambiente` (the sistema test that stops the database relies on it), `pronto()`, `log()`, `banco`, and the request helpers. With that, each test changes only its type name and include, and the header comments change to say the routes run in this process. I need to check that the in-process helper really applies the `Ambiente` values to whatever the handlers read, including `PATH` for `sudo`. I also need to check that `log()` still returns something useful for the `ASSERT_TRUE(site.pronto()) << site.log()` messages.

One test does not move. `LimparAmostrasNoDiretorioPadrao` relies on `./amostras` under the program's own working directory, read through `site.web->diretorio()`. Running in the test process would point it at the test runner's directory, so it keeps `SiteTeste`, and its comment should say why. The 500 case for a file that cannot be written and the symlink-target case for rede should behave exactly as before. If the handlers resolve files differently in-process, those two tests are where it will show.